If Ctrl-C, a terminate or a hangup reaches the encoder just as it launches ffmpeg, the stop can be lost and ffmpeg keeps running after we meant to stop it. A stop that arrives before or during ffmpeg's start should end ffmpeg promptly, the same as a stop that arrives later, so a cancelled encode really stops.

In runChild, installForwarding sets up handlers for SIGINT, SIGTERM and SIGHUP. The handler probably records the signal in g_stopSignal and passes it to g_child when that is set. But g_child only gets child.pid() after child.start returns. A signal that arrives while start runs finds no pid to pass on. One that arrived before start is only recorded, and nothing ever kills the new child. Checking g_stopSignal after start would still leave a gap between that check and setting g_child.

So I block the three signals with sigprocmask before start and save the old mask. If start succeeds, I set g_child, and if g_stopSignal is already nonzero I kill the child with it. Then I restore the old mask on both the success and failure paths. Any signal held back during a successful start is delivered on unblock, when g_child is valid, and the handler passes it on. An exec'd child inherits the blocked mask, so I need to confirm that ChildProcess clears the mask in the child before exec. Otherwise ffmpeg would start deaf to these signals. A test should send SIGTERM during start and check that ffmpeg ends, and also check that a failed start leaves the old mask in place.